The lone-start tests, whose claim is that a copy plays on its record whatever it finds around it, carry two cases that reach well outside that claim. One fakes another user's copy in a shared fallback folder under /tmp. It needs a file-scope Qt lock and local server, a user-name lookup, a chown to a foreign id, and a cleared XDG_RUNTIME_DIR. The other points the runtime folder at a path too long for a socket. Each case carries its own environment changes. I want the suite cut back to cases about the record and the runtime folder, with no shared state between cases and nothing left in /tmp.

Today each Lone_Start_Case holds a name, a set_up callback, a list of environment changes and an optional `before` hook. PlaysOnItsRecord passes the changes and the hook to `start`. It waits until the stale file is gone or the copy has ended, then resets the global `squatter` and removes `shared` and `long_folder`. Only two cases fill in the changes list. ASharedFallbackFolderWhereAnotherUserAnswers clears XDG_RUNTIME_DIR and points TMPDIR at a per-pid folder under /tmp. ARuntimeFolderTooLongForASocket points XDG_RUNTIME_DIR at `long_folder`. Every other case passes an empty list.

The shared-fallback case is the expensive one. It builds a `runtime-<user>` folder by looking up the effective user through getpwuid. It then tries to chown that folder to 1234, and the return value is never checked. It keeps a QLockFile and a QLocalServer alive in a file-scope `unique_ptr` and answers every connection with "shown\n". That brings QLocalServer, QLocalSocket, QLockFile and pwd.h into a test file whose other cases work through plain files, sockets and mounts. It also leaves global state that only the test body's cleanup resets. If an assertion inside set_up fails, only the set_up lambda returns, and the test body still runs on to that cleanup. What this case really probes is how Qt picks a fallback runtime folder. The too-long case probes the socket path limit. Neither is about the record. Whether the program still needs that coverage somewhere, and whether `long_folder` is used anywhere else, still needs a look before I delete its definition.

Once both cases are gone, no case sets any environment. So I drop the `changes` member completely rather than leave a field that is always empty, and the test calls `start({}, c.before)`. The other option would be to keep the field for future use, but every remaining initializer would still have to spell out the empty braces. ARuntimeFolderOnAReadOnlyDisk is the clearest example: its `{}` sits between the set_up lambda and the `before` hook only to reach the hook by position. Without the field, that case reads as a name, an empty set_up and the mount hook, and the other cases lose their trailing `{}`.

The cleanup in the test body goes too. There is no `squatter` to reset and no `shared` folder to remove, and `long_folder` is no longer created by any case here. The skip on `cannot_set_up` stays as it is, because the read-only-disk case still unshares a mount namespace in `before` and exits with that code where it cannot. `leave_dead_socket` and the dead-copy helpers stay, since the remaining cases still use them.

The comment above the case struct says the copy plays "whatever it finds in its runtime folder, or in a shared one". I will reword it to speak of what it finds of other copies, which matches the cases that remain. Those are a dead copy's leftovers on the record and elsewhere, and another user's locks beside and on the record.

For the tests, what must stay pinned is the same outcome for every remaining case: the copy reaches its record and removes the stale temporary file, or the case is skipped only when the mount cannot be set up. After the change I will check that the includes that remain are still needed and that nothing in the file still refers to `shared`, `squatter` or the changes list.